Moving a trace's heights so that its lowest point sits at zero runs on a single thread. On long traces this leaves the other cores idle at a step that every trace goes through. Other long steps of processing already run in pieces side by side on the thread pool. This step should work the same way and give the same values.

Today YZeronator::process finds the lowest height with std::min_element. If data[1] is detached, it subtracts the minimum in place with a plain loop. If Y is still shared (with the raw samples after a read), it takes room from Algos::filterRoom and appends each shifted value. Both paths walk the whole vector on one thread. Algos::inPieces already splits index ranges over the pool for other steps, so I use it here. I write one subtract helper that takes an input pointer, an output pointer and a count, and both paths call it. The in-place path passes the same pointer as input and output. That is fine because each index reads and writes only itself.

append cannot be split across threads. So in the shared path I resize the room to n first and then write through data(). That keeps the result in fresh room and avoids a detach-then-overwrite copy.

The empty case still returns early. The subtraction is exact element by element, so results cannot depend on the piece count. A test should compare a long trace run with a pool of one thread against a larger pool, for both the shared and the detached input.